The traffic monitor counts a bus scan's unanswered requests as time-outs. It paints them red as faults. Most IDs on a bus have no drive, so a scan fills the log and the counters with false faults and hides the real ones. Those requests should show as expected silence. They should not add to the fault count, and they should appear in a quieter colour.

The log's times also start from each port's own opening, so frames from the main window's line and a scan cannot be lined up. Each frame should carry a time from when recording began that is the same for every link, plus its time of day.

Today TRAFFIC_FRAME::IsFault treats every verdict above TV_REPLY as a fault, and TV_TIMEOUT is one of those. TRAFFIC_COUNTERS::Count adds every TK_TIMEOUT to nTimeouts. A bus scan probes IDs and settings where nothing answers, and each probe logs a time-out. Those probes become faults and red rows, and they swell nTimeouts, even though silence is exactly what a scan expects. The fix is a new verdict, TV_SILENCE, for a scan's time-out. The frame kind stays TK_TIMEOUT, so the request and nLatencyNs (the time waited) stay as they are. IsFault excludes TV_SILENCE explicitly. I put the new verdict next to TV_TIMEOUT in the enum, above TV_REPLY, so the "greater than" test on its own would count it as a fault. That is why the extra check is needed.

Count splits TK_TIMEOUT by verdict into a new nSilences counter or nTimeouts, so the fault totals stay honest. The silence is still visible, though. The model can give TV_SILENCE rows the grey event colour, and the meaning text can say something like "bus scan: no drive answered within 50 ms". A separate frame kind is the other option the code suggests. It would break every place that switches on TK_TIMEOUT for the request and latency, so a verdict is the lighter touch.

For times, nTimeNs runs from the port's opening. The main line and a scan's link each have their own origin, so their rows cannot be compared. I add nClockNs, a reading of VqClock on the frame. The log fills it in within Add when the tap left it at zero. A tap that knows the exact moment, such as a received frame's first byte, can set it itself. A TRAFFIC_ORIGIN holds a steady-clock reading and the wall clock, both taken together when SetRecording first makes the ring. From those, SinceNs gives the shared elapsed time and WallMs gives the time of day. A negative offset, from a frame stamped just before the origin was taken, must round down rather than toward zero, so the millisecond stays consistent. Origin() returns a copy under the mutex. I keep one origin rather than re-reading the wall clock per frame, so steady-clock ordering holds even if the system time jumps.

Other places have to follow. The model gains a time-of-day column and passes the origin to CFrameMeaning's TimeText and ClockText. Result tooltips and the grey silence colour go into the model. The scanner's link probably needs to mark its time-outs as TV_SILENCE. That still needs a look, along with any counter display that should show silences.

Tests should pin down several things. A silence row is not a fault, counts in nSilences rather than nTimeouts, and reads as a scan's expected silence. TimeText computes from the origin, whatever nTimeNs says. The time of day is right across a boundary such as 23:59:59.500 plus an offset.